Each platform wrapper that loads an optional system library at runtime (libcrypto, libcurl, GMime, libsecret, libxml2, TurboJPEG, stb) opens it by hand and caches the result in its own slightly different way. I want this opened-once, never-closed, null-on-failure behaviour to come from one shared place, so the wrappers stay consistent and a new library needs only its symbol lookups.

In the WebCrypto code, i_Open calls dlopen on libcrypto.so.3 with RTLD_NOW | RTLD_LOCAL and never closes the handle. It then fills a function-local static CryptoLib_S through Find, for HMAC, EVP_sha1, EVP_md5, EVP_Digest, EVP_EncodeBlock and RAND_bytes, and returns a pointer to it or null. i_Crypto caches that pointer in a static. The curl, GMime, libsecret, libxml2 and image wrappers repeat the same sequence with small differences: some test lib inside the search expression rather than before it, some run an init step such as g_mime_init or curl_global_init. The shared header already supplies Find and ZV_LAZY_FIND, so the natural next step is for it to also own the open-and-cache logic, through ZvLazyLib::Load<T>(soname, finder).

Here I reduce i_Open to i_Find(void* lib, CryptoLib_S& api), which only looks up symbols and returns a bool. i_Crypto then becomes a single call to Load, and the dlfcn.h include can go. I assume Load keeps the current behaviour: it opens the library once and never closes it, returns null when the library is missing or any symbol is absent, and is safe for concurrent first calls, as the static initialisation was. I should confirm that in LazyLib.h. A test should check that a missing libcrypto, or a missing symbol, gives a null i_Crypto, and that repeated calls return the same pointer.